A page that nests very deeply (for example, tens of thousands of unclosed spans) makes the plain page view try to parse and lay out the whole page anyway. It can stall or run out of stack, and the user sees nothing useful. Such a page should be replaced by a clear "Page not shown" notice that names the page's URL and gives the reason. A page that is deep but still readable should keep its text.

Right now PlainPageView::showPage throws away the url and calls render(html), which passes the page straight to PlainMarkup::fromPage and puts the result into the browser. The Writer inside fromPage recurses once for each level of nesting, and so does textOf. A pathological page can therefore exhaust the call stack, and an oversized parse has no limit at all. PlainMarkup is gaining a refusal out-parameter: it returns an empty text and fills in a reason when the page costs too much to parse. The Writer is also moving to an explicit stack that draws tags only for the outer levels. So render now needs the url. When a refusal comes back, I render NoAnswerPage::refusedHtml(url, refusal) through fromPage instead. I reuse the notice page rather than building a separate widget state because that keeps a single rendering path and gives it the same look as "No answer". showNoAnswer passes its url too, and the new showRefused override lets callers ask for the notice directly.

The render cache still keys on the original html. A repeated refused page therefore stays cached and is not parsed again. The WebEngine view needs matching handling so a refused page never reaches its renderer. My test feeds in 40000 "<span>" tags and expects "Page not shown" along with the URL. It also feeds 1000 nested divs followed by bold text and expects that text to still appear.